When opening the database connection fails in the TLS session test in TestDatabase, the failure tells us nothing useful. The test should fail cleanly and report the database's own error message, so a broken server or TLS setup can be diagnosed from the test output.

Right now the test calls OpenConnection directly and keeps the result in a local session. If it throws a DatabaseError, the exception leaves the test slot. At best the test framework reports some generic unhandled exception, and the text from e.text() is lost. I want to catch DatabaseError at that call and turn it into a QFAIL that carries qPrintable(e.text()). QFAIL returns from the function, so nothing after it runs without a session.

Catching it means the session has to be declared before the try block. DbSession probably cannot be default-constructed, so I hold it in a std::optional and emplace the result of OpenConnection into it. The later session.close() then becomes session.reset(). That relies on DbSession's destructor ending the session. I should check this, because the root.value check on the games description only makes sense once the session is finished. The QCOMPARE on the cipher and the Ssl_cipher query stay as they are.